Settings values are not reliably UTF-8 today. A file saved by an older Windows editor in Windows-1252 passes its bytes straight through, so umlauts, the euro sign and curly quotes arrive garbled. The 350 limit counts bytes rather than characters, so a UTF-8 value can be cut in the middle of a character. Reading the file also uses the C library directly, so non-ASCII paths and error messages may not behave the same on every system. Values should come out as UTF-8 and be cut at 350 characters, and open and read failures should be reported in the user's language.

Right now `apply_line` stores `line.substr(start, kMaxValue)` unchanged. It takes whatever bytes follow the separator and cuts them at 350 bytes. An older Windows editor writes a Windows-1252 value, and that value ends up as invalid UTF-8 in the record. A UTF-8 value longer than 350 bytes can lose its last character halfway through. `read_settings_file` opens the file with `fopen(path.c_str())` and reads it in 4096-byte chunks with `fread`. It only checks `ferror` after the loop, and it builds the reason text from `errno` through `std::generic_category`. That gives no control over the path encoding or the language of the message.

For values, I decide per value. If the whole rest of the line is valid UTF-8, I keep it and count characters by lead bytes, meaning bytes that are not 10xxxxxx. I stop at the byte where character 351 would start, so a value never ends inside a sequence. Otherwise I cut at 350 bytes first and convert from Windows-1252. That is equivalent because each byte there is one character. The preview code already has its own Windows-1252 table. I will move that table into the shared utf8 helpers so both places use one conversion and the table does not exist twice. Pure ASCII is valid UTF-8, so those values behave as before. One consequence I accept: the check covers the whole rest of the line. A bad byte beyond position 350 therefore makes the whole value read as Windows-1252.

For the file itself, I switch to the project's platform file wrapper and pass the path as UTF-8 using the path helper. Open and read errors are returned as soon as they happen, with the system's reason. This removes the errno handling, including the `EIO` fallback. The loop still ends on a short read. In the same effort, `file_error` becomes an out-of-line function that words reasons through the system. Startup's missing-settings message should convert the current directory to UTF-8 the same way, and the preview's status checks move to the platform layer.

The tests should cover several cases. A UTF-8 path with "ü" should stay unchanged. Raw bytes 0xFC, 0x80, 0x84 and 0x93 should become "ü", "€", "„" and "“". The value that contains these bytes also ends in "\r\n"; line splitting probably strips the "\r", and the test should confirm it. Four hundred "ä" should be cut to 350 whether they are written as UTF-8 or as 400 raw 0xE4 bytes. The existing 350 and 400 ASCII cases should still pass.